The code checker's rule titles, rule descriptions and every finding message are fixed Japanese strings, so they stay in Japanese even when the rest of the interface is shown in another language. Other dialogs and the main window are becoming translatable, and the checker should follow: its rule list and its findings should appear in the user's chosen language. With no translation loaded, the Japanese text must read exactly as it does today. Translators also need whole sentences to work with, not fragments that are put together in code.

Right now the static rules() table builds each Rule from QString literals for the title and the long description. The analysis class passes literal messages to add(), formatted with .arg(). All of it is Japanese and none of it goes through a translator. The sibling windows hold their captions as platform::UiText built from QT_TRANSLATE_NOOP in the "Kivra" context. This file should use the same context and the same tooling, so that lupdate collects one consistent catalogue.

The rules table needs care. It is a function-local static built once. If I translated into QStrings there, the language in effect on first use would be frozen for the rest of the run. So the table should keep the untranslated source strings, marked with QT_TRANSLATE_NOOP("Kivra", ...), and translation should happen when they are displayed. That probably means the title and description fields of Rule change from QString to const char*. I still need to check the header and every reader. The diagnostics settings dialog builds its list items from rule.id and rule.description, and that code has to translate at that point. Any report output that prints rule text needs the same check. The long descriptions are concatenated literals, and the reflowed pieces must join back into exactly the same source text, so the catalogue keys stay stable.

Findings are created during a run, so calling Ui::tr at the point of add() is fine. The language cannot change in the middle of an analysis in a way that matters. Each message keeps its %1/%2/%3 placeholders and is filled by chained .arg() or by the two-argument .arg(a, b). That leaves a translator free to reorder the placeholders. I should confirm that Ui::tr translates in the "Kivra" context, so that it matches what lupdate extracts from the NOOP markers.

implicitVariant is the awkward one. Today it takes a word ("引数", "変数" or "関数"), special-cases the function wording, and otherwise glues the word into "%1 %2 に型がありません…". A translator cannot handle a sentence built from a noun plus a template, because word order and grammar differ across languages. I will pass a whole marked sentence for each kind instead: parameter, variable and function. These will be three file-level constants marked with QT_TRANSLATE_NOOP, and implicitVariant will translate the chosen one and fill in the name. Its parameter becomes a const char*, and the string comparison against "関数" disappears. Translating the word on its own and keeping the template would be the smaller edit, but it leaves the same grammar problem in place.

The local/constant choice for unused locals becomes a ternary between two tr calls before .arg, and the symbol switch assigns translated templates to message. Rule ids stay as plain u""_s literals. They are identifiers, not display text, and filters and settings probably key on them.

A test should pin down that, with no translator installed, every message is character-for-character what it was. That matters most for implicit-variant, where "引数 x に型がありません（Variant になります）" and the function wording must be unchanged. The test should also cover the complexity, statement and nesting messages with their numbers in the right slots, and the orphan-event-handler message naming both the procedure and the object. Rule titles and descriptions should still compare equal to the old text once translated with an empty catalogue. A check that lupdate extracts the rule strings under the "Kivra" context would also be worth having.